Setting a value in a table's single settings row can create a duplicate row. Today the tool checks whether a first row exists before it takes the write lock. Two writers working on an empty table can then both add a row. The value should go into the first row, and only one row should ever be created.

RunSet looks up the column in table->def() and opens a cursor. If the cursor finds a row, it calls Update on that row's id. If there is no row, it builds a RowValues with only the target column set and calls Insert. Both Insert and Update take the write lock themselves. So the choice between editing and adding happens outside the lock. Another process can add the first row between the cursor read and the Insert, and we end up with two rows. SettingsStore has the same race through its cached has_row_ and row_id_.

I'll move the decision into the engine as Table::SetInFirstRow. It takes the lock, rereads the current definition, scans for a first row, and then either updates it or inserts a row. To do that it needs lock-free helpers: InsertLocked, UpdateLocked and a shared CheckUpdatable. RunSet then no longer needs the cursor header or its own unknown-column message, because the engine reports that error now. SettingsStore drops row_id_ and calls the same entry point.

A test should confirm three cases:
- an empty table gets exactly one row holding the value;
- a table that already has a row gets that row edited and no new row;
- an unknown column or an indexed table is still refused.